The Session struct keeps the interpreter's working state as loose fields mixed in with the device and store data: the help-retype state, the keyword string and the cached known placeholders. Gather them into one grouped member so this state is easy to find, reset and reason about apart from the rest of the session.

Today Session holds HelpWords, HelpWordIndex, HelpTrailingBlank, HelpRetypePending, KeywordString, KnownPlaceholders and KnownPlaceholdersRead directly. They sit under an "interpreter state" comment, but nothing ties them together. I am moving them into a new InterpreterState type in store/InterpreterState.h and giving Session one member, interp, in their place. I am keeping the executors pointer on Session because it is a dispatch hook, not interpreter state. I prefer a nested value member to a pointer or a separate object because it keeps the lifetime tied to the session and the defaults stay in-class initialisers. The new type has to carry over the defaults: HelpWordIndex 0, all three flags false, empty containers.

Every access has to change to s.interp.X. That covers the access-list handlers, the comment in Executors.h, and probably the help/console Up-key code and the placeholder reader, which I still need to check. A test should confirm that a fresh Session has the same defaults. It should also confirm that a "?" followed by Up still retypes the words, and that the access-list executors still receive the keyword string.